The SQL front end and storage code raise errors with bare numbers such as 30353, 30147 and 11188 scattered through the sources. The DDL dispatch even derives one code from another by adding one. Nobody can tell what a number means, whether it is reused or whether it collides with another, without searching the whole project. I want every error code to carry a readable name kept in one place. The numbers clients already see must not change, because users and tests may depend on them.

In `CreateDefinitionCommand`, a missing token after RENAME throws `endError(30353)`. For CREATE, DROP and ALTER, the code picks `wordCode` from 30147, 30149 or 30151 with a nested ternary. It then throws `endError(wordCode + 1)` when no second token follows. The comment above says the pair covers "another word, and for none". So the end-of-input code is only ever found by arithmetic on the neighbouring code, and it works only while the two numbers sit next to each other.

I'm moving all codes into a shared error-code header and referring to them by name. Here that means the `+ 1` trick can't survive. A named constant can't safely be offset, and hiding that adjacency would leave the same trap in place. So I compute `create` and `drop` once. I pick `wordCode` from three "object type expected" names and `endCode` from three "unexpected end" names with the same ternary shape. `endCode` then goes to `endError`. The later checks still call `IsReservedWord(first, ...)`, and `wordCode` keeps its meaning for the "another word" case further down. The other files get the same treatment: the index-statement `keyword` helper now takes a separate reserved-word code instead of `code + 1`, and the parameter, session and stream code switch to named constants too.

The risk is a header value that drifts from the old literal. Tests should pin down the numbers. An incomplete RENAME should still give 30353. CREATE, DROP and ALTER with nothing after them should still give 30148, 30150 and 30152. An unknown word after each of them should still give 30147, 30149 and 30151.